The record-link test claims that a response naming another file code is refused even though the register reports result 0. It never actually produces such a response. I want a test that does, so the refusal and an untouched caller buffer are really checked.

Today the test calls FirstRecord(7) and expects false, with the note that iva.f is empty. That call fails because there are no records, not because the file code in the response is wrong. So the comment promises something the check never reaches. The simulated register cannot answer with a wrong file code, which is why nothing better was written. I'll give SimulatedRegister a counter of record responses that name the next code up. Execute decrements it per response, and the command-line simulator gets a matching option.

In the test I set one such response on register 6 and copy the PLU first. FirstRecord(11) must then return false, result[5] must read 0 (it was 7 after end of file), and the buffer must match the copy byte for byte. That last check pins that the link does not copy the data before checking the code, which is worth a look in FirstRecord. The counter is spent after one response, so the next FirstRecord(11) succeeds, and the R re-read check that follows still holds.